When a test fails with a huge log, the failures section at the end of a run prints the whole output to the console, and with retries it prints every failed try's output in full. That can flood the terminal. Failure blocks should show only the end of each long log, starting at a line boundary, with a note saying how much was cut and, when the run writes a report file, pointing to that file.

Right now write_section hands every entry's output straight to write_repaired, whatever its size. write_failures_section uses it directly when retries are off and goes through write_section_of when they are on, so both paths print whole logs. Passing sections, like successes, should stay as they are. I will give write_section an optional RunState pointer, failures_of, that defaults to null, and pass it down into write_section_of. When it is set, the log is cut to its last kConsoleLogTail bytes and the output starts at the first line that begins within that tail. The left-out line counts every byte that was dropped and names log_report_file when the run has one. The pretty formatter's time-limit failures section also needs &state passed in.

Edge cases: a log no longer than the tail is shown in full with no left-out line. If the tail holds no newline near its start, or the only newline is the last byte, the cut stays at the raw byte limit. The test should build a log of about 200 KB and check the left-out count, both wordings of the file note, the retries path, the size bound, and that a successes section still prints the whole log.